PAIRSET_WriteJson works by recursion and has no limit on nesting depth. A set nested very deeply can exhaust the stack and crash the process, when it should return an error. The readers already refuse sets nested deeper than PAIRSET_JSON_MAX_NESTING. The writer should refuse the same sets with CT_errorBadArgument and CT_statusFail, and the header should document this.

Right now appendSet recurses once per nested set with nothing to bound it. The header comment says outright that the writers "are not given such sets", so the caller has been left to avoid them. A set built through CTkvs_PutKVS can be arbitrarily deep, so that is an unsafe thing to rely on. Each level adds two spaces to `indent`. That lets me derive the depth as indent / 2 and check it against kMaxNesting at the top of appendSet without adding a depth parameter to every call. When the check fails I throw Refusal with CT_errorBadArgument, and the existing machinery probably turns that into CT_statusFail. BadArgument is the right code because the set itself is intact, just too deep for the form, so CT_errorBadKVS would not fit.

The bound has to match the readers exactly. The test should build 500 levels below the top and expect success with CT_errorNone, then build 501 and expect CT_statusFail with CT_errorBadArgument, and free the buffer in both cases. Both the general JSON-form comment and the @param error text need updating. I'll also reword the SAX-handler comment so it refers to the readers in general.